The window program, pantoglyph, does not answer `--help` or `--version` the way desktop programs do. Every argument is taken as a file or folder name, so `pantoglyph --help` looks for a file called "--help" and tries to open a window, which fails outright when no display is available. Asking for help or the version, including `-h` and `-V`, should print a short usage text or "Pantoglyph <version>" on standard output, end with a line end, and exit with status 0, with no display needed. `--` should end the options, so `pantoglyph -- --help` opens a file named --help.

Today `AbsoluteStartArguments` turns every non-empty argument into an absolute path against the start folder, and `main` builds the `QApplication` first. So `--help` becomes something like "/home/user/--help", and before that the application has to reach a display platform. With `DISPLAY` and `WAYLAND_DISPLAY` unset and the platform forced to xcb, that start fails, so a user who only wanted the usage text sees an error instead.

I want to decide what the arguments ask for before `QApplication` exists. A small classifier walks the raw arguments and returns open-window, help or version, stopping at the first `--`. `main` then writes the matching text to stdout with `fwrite`, and its exit status comes from the `fflush` result: 0 when the flush succeeds, 1 otherwise. This avoids `QCommandLineParser`, which probably needs an application object before it can process anything, and that object is exactly what must not be built without a display. Keeping the classifier and the two texts as plain functions also makes them testable without starting a process.

Some edge cases matter. `--help` counts wherever it appears before `--`, so `/some/folder --help` still prints the usage. After `--` the same word is a name, and `AbsoluteStartArguments` has to drop only the first `--` so it does not become a path itself. Any later `--` is an ordinary name. The usage text should end with a newline and mention pantoglyph-cli for conversion without a window. The version line should come from the same version string the rest of the program uses.

The test should run the built window binary through `QProcess`, with the display variables removed and `QT_QPA_PLATFORM` set to xcb, so that any attempt to open a window would show up as a failure. For `--help`, `-h`, a folder followed by `--help`, `--version` and `-V`, it should check a normal exit with code 0, stdout starting with the expected text ("usage: pantoglyph [FILE | INPUT-FOLDER [OUTPUT-FOLDER]]" for `--help`, and "Pantoglyph 5.97" for the version), and a trailing newline. It also needs direct checks that `--` followed by `--help` still means open-window, and that it resolves to the path "/home/user/--help".